Some lines in the customer data-access tests run well past the width the rest of the code keeps to. One is the expected-order vector in the stable-order list test. Another is the catch-all "anything else lists all" search case. The third builds the search and runs it in a single long call. This makes them hard to read and review side by side, and it makes them likely to fail a formatter check. They should be brought within the usual width. What the tests assert and how they behave should not change.

This is a formatting cleanup with no change in behaviour. In the ordering test, the expected vector lists five keys ("5", "6", "3", "7", "4") on one line, so I break it after the third key and line the rest up under the first key. The catch-all search case uses the brace-initialised Case form with an empty type, empty text and four expected keys. That line is also too long. I put each member on its own line, which is how a formatter lays out an aggregate that doesn't fit.

For the loop body I could just wrap the argument list of dal.dbFindCustomer. I'd rather build the query from fx::customerSearch first and keep it in a named const SearchQuery local, then pass that in. The name makes the test read as "build the query, run it". It also keeps each line short without awkward nesting. This assumes fx::customerSearch returns something a SearchQuery can be made from, and that dbFindCustomer accepts it. Both are probably true, since the call already passes that result straight in, but it is worth checking when I build.

Other places in the same sweep get the same treatment. There is a long EXPECT_EQ in the settings tests. In dbFindCustomerFileBy, a ternary becomes an if/else that gives the same result. No new test is needed. The existing assertions must pass unchanged, because order, keys and ok() results all stay as they are.